The bipartite program and the competition program build only on Linux with GCC or Clang. Both include a POSIX-only header and read /proc/meminfo or call sysconf to size their memory check, and the bipartite search also uses a GCC builtin. The memory check itself is copied nearly word for word into both programs. We want both to compile with any standard C++ compiler on any platform, with one shared memory check. Both must still refuse a graph or table too large for the machine with the same error message, instead of being killed partway through.

Right now each program has its own `available_memory()`. It reads MemAvailable from /proc/meminfo, falls back to `sysconf` for physical pages, and returns 0 when neither source works. Callers treat 0 as "unknown". In bipartite, the check passes whenever `available` is 0. In competition, `fits_in_memory` returns true early on 0. The only reason either file includes `<unistd.h>` is `sysconf`. Competition also calls it in `row_bytes` to get the page size.

I'll move the helper into one shared header, `available_memory.h`, so the platform-specific code lives in one place. I'd rather not put `#ifdef`s in each program. The helper itself should never answer 0, even when it can't find out how much memory exists. That lets callers compare directly: `footprint(n, m) > available_memory()`. Both the "0 means unknown" branches and their comments go away. This only works if the header really keeps that promise on every platform, so I need to check it there. If it ever returned 0, bipartite would reject every graph. Competition would also always fail, because `available > program` would be false. The comments about Linux overcommit become general, since the problem isn't specific to Linux anymore.

In `row_bytes` I'll hardcode a 4 KiB page instead of calling `sysconf`. The comment doesn't name a page size for the measured peaks, so I'll write 4 KiB into the comment.

In bipartite, `__builtin_ctzll` goes away. I'll replace it with a loop that shifts a copy of `movable[x]` right until the low bit is set, adding one to `d` on each shift. The loop always ends, because the search loop before it skips zero words and breaks when `x == words`. A portable bit-counting routine would also work, but this loop is simple and runs only once per move.

Tests should check the vertex picked when the lowest set bit is at positions 0, 63 and 64, and when it's in the last partial word. The answer must be the same as before. They should also confirm that an oversized n and m still produces the same "does not fit in memory" message with status 1 and an empty bipartite.out. Competition's refusal of a huge table should be checked the same way.